The gradient finder reading keeps its own private loop that reads finder candidates in order until the reading is full, placing corners only for the first few. The file already has a shared finder-reading routine for this. The duplicate should go, with behaviour unchanged, so later fixes only need to land in one place.

In dmReadGradientFinders, the readSome lambda walks the candidates in order while reading->full() is false. It calls readFinder with nullptr as its fourth argument, and its last argument is true only while the index is below kPlacedGradientFinders. It runs once on the dark candidates against the scaled image. If no outlines result, it runs on the light candidates against negative->image(), but only when light is non-empty and reading->readNegative is set. dmReadFinders, a little further down the file, appears to be the same loop taking the placed count as its last argument. I plan to call it in both places with kPlacedGradientFinders and keep the surrounding conditions exactly as they are.

First I need to check that dmReadFinders really matches the lambda. It must stop once the reading is full and pass the same nullptr argument. It must place only candidates whose index is below the count, not at or below it. It is defined after this function, so a declaration has to be visible before dmReadGradientFinders, probably in a header. A test should pin the early stop on a full reading, placement for only the first kPlacedGradientFinders candidates, and the light pass being skipped once the dark pass yields outlines.